When kestrum's results can't be written, for example because the disk is full, stdout is closed, or a pipe reader such as `head` quits, the run carries on or ends as if it had been interrupted. Instead it should stop every port cleanly, say why, and exit with its own code so that scripts can tell the failure apart.

Today the header's comment says a closed output pipe ends kestrum cleanly, alongside Ctrl-C, SIGTERM and SIGHUP. That means SIGPIPE goes through the interrupt flag and is indistinguishable from an interrupt. Other write failures, like a full disk or stdout closed from the start, only set the stream's fail state, so the run keeps going silently. I want SIGPIPE ignored, so EPIPE shows up as an ordinary write error. Then one place, Reporter's result write, can notice any output failure, note it, report errno unless it is EPIPE, and stop the run. That needs the reporter to raise the same stop flag every port's thread already polls, so InstallInterruptHandlers has to return a mutable std::atomic<bool>& rather than a const one. I prefer reusing the existing flag to adding a second one that every thread would have to poll. The comments change to match.

The handler-install code probably needs to ignore SIGPIPE and drop its SIGPIPE handler, which still needs a look. The exit code has to come out as the new OutputFailed (5) rather than Interrupted. Tests should cover piping into a reader that closes early, which should give exit 5 with no message, and a closed or full stdout, which should give exit 5 with the strerror text. Every port must still be released in both cases.